The Preferences dialog is missing its desktop-integration settings. Today it covers the Web Server page (server URL, document root, quick exit with Esc, code page) and, from the main window, the keyboard shortcuts. Users cannot manage file associations, the "Open with" entry or the right-click system-menu option from it. An "Integration" page should become the first page of Preferences, validated and applied when the user presses OK. When the preview opens Preferences because no server mapping is configured, the dialog should still open on the Web Server page, since that is what the user came to fix.

Right now TOptionsForm builds one tab sheet in its member initialisers, "Web Server", and reaches it through PageControl.Pages().front(). It adds the server URL and path edits, the browse button, the Esc checkbox and the code-page combo there. FormShow always calls SetActivePageIndex(0). OkBtnClick copies the edits into TSysOptions and applies the shortcuts page if one was added. The form knows nothing about desktop services, so it has no way to touch associations or the context-menu entry.

The integration page needs the desktop services object and the options, so the constructor has to take a TDesktopServices&. I'll hold the page as a TIntegrationPage member built from a new "IntegrationPage" tab, and declare it before edServerUrl so initialisation order puts Integration first in PageControl. Every place that used Pages().front() to mean the web server page would then get the wrong sheet. At construction the web server page is the most recently added sheet, so those uses switch to Pages().back(). That covers the local `page` used for the labels too. It holds only inside the initialisers and constructor body. AddShortcutsPage runs later and appends after it, so later code must not assume back() is the web server page.

Opening on index 0 now shows Integration, which suits general Preferences. ConfigureMapping in the main form, though, opens the dialog specifically to fix the server mapping. I'll add a public OpenOnWebServer flag that ConfigureMapping sets to true. I could hard-code an index of 1, but that breaks quietly if pages are reordered. Instead FormShow looks up the sheet by name, "WebServerPage", kept in one constexpr so construction and lookup can't drift apart. If the name were ever not found, the iterator arithmetic would give pages.size(), an out-of-range index. The page is always added in the constructor, so this shouldn't happen, but that's the reason to share the constant. FormShow also calls Integration.Show() so the page loads its current state each time.

On OK, Integration.Validate() runs first, before any option is written. The intent is that a bad integration state is caught up front rather than after server settings have half-changed; how Validate reports a problem is something to check in the page itself. After the existing settings and shortcuts apply, the context-menu checkbox is stored through SetUseRMSystemMenu and Integration.Apply() performs the desktop changes. Cancel leaves everything alone.

Callers have to change: ShowPreferences and ConfigureMapping now pass Desktop(), which the main form gains along with a lazily created m_desktop. The options form test and the shortcuts page test both need a TDesktopServices built over the memory file system with default paths and hooks. The shortcuts test currently selects page index 1, assuming the shortcuts page is second. That is no longer true, so it should find the index of page.Page in Pages().

Tests should pin down that a plain open lands on "Integration" and that OpenOnWebServer lands on "Web Server". The existing normalisation expectations should still hold through OK: trailing slashes and backslash conversion on the URL, trailing slash on the path, plus the Esc flag and code page.